The start-up state fields on Session have names that say nothing about what they hold: gStart, instError, newSetup, instFontSize, defo22, nSamplePath and tSamplePath. Anyone reading the start-up, timer, closing or CLI code has to look up each one to learn that it means "still starting up", "start-up failed", "this is a first run", the first-run font size, the MonthDayOnly value read at start, or the annual and monthly sample paths. I want these fields renamed so their meaning is clear where they are used. Behaviour must not change, and every user and test must keep working.

Session carries a block of public start-up state. create() sets gStart and clears instError and newSetup. It sets newSetup when the data folder has no settings file, records defo22 from c.monthDayOnly(), and reports failures through fail(), which sets instError. show() returns early on instError. On newSetup it runs the first-run dialog, which may leave instFontSize set. It then installs the samples and fills nSamplePath and tSamplePath, picking one of them by closingUnit(). firstActivation() runs only when not instError and gStart, and clears gStart at its end. isAvailable() blocks every command except Exit after a failed start-up.

Nothing is broken. The trouble is reading the code. The names are terse, and several of them suggest something other than what the fields hold. "inst" reads as instance or install. defo22 gives no hint that it is the MonthDayOnly value taken at start, and the settings writer and the closing tests rely on exactly that value. n and t mean nothing as prefixes. I'm choosing startingUp, startupFailed, firstRun, firstRunFontSize, startMonthDayOnly, annualSamplePath and monthlySamplePath. The names follow the role each field plays in the start-up sequence. startMonthDayOnly also lines up with the existing WindowSettingsState::startMonthDayOnly that windowState() and saveSettingsNow() fill from it.

I considered hiding the flags behind accessors or folding them into one start-up state enum. But main, the CLI, the timer and the tests all read and write the fields directly. The timer test sets the font size by hand, and the flags can hold combinations an enum would forbid, such as firstRun together with a chosen font size. A plain rename keeps the change mechanical and easy to review. Any restructuring can come later.

The fields are public, so every reference has to move together or the build breaks. That means the declarations and the header comment that names instError as the failure flag. It also means tick() and endFirstRun() in the timer code, saveSettingsNow(), the CLI start and init paths, and the Qt main, which checks the flag before showing the book and in the timer lambda. The timer, closing and history tests need the same renames. I'll also search for any other reader of these names, such as a debug dump or another test helper, because one missed reference is a compile error. The rename can't silently change behaviour. oldVersion, NewEraBaseYear and pixelsPerInch keep their names. NewEraBaseYear is just as odd in form, but it is out of scope here.

The edge cases are about order and defaults, and the rename keeps both as they are. startingUp still starts true and is cleared only at the end of firstActivation(). startupFailed is still set only by fail(). firstRunFontSize still defaults to 0, and "greater than 0" still means a size was chosen. startMonthDayOnly still defaults to '0'. The ternary in show() must still send Year to the annual sample and the other closing unit to the monthly one. Swapping the two names there is the one real risk of a rename like this.

No new test is needed, since behaviour is unchanged. The existing tests already cover the meaning of these fields. FirstRunEndsAtItsFirstTick checks the first-run flag. FirstRunWithAChosenSizeFitsAndKeepsTheColumns covers the font size. The closing and history tests check that settings are written with the MonthDayOnly value from start-up, not the one the open book changed. Those tests, a clean build of every target and the tests passing are the evidence that nothing moved.